The CGameStat fuzz harness wraps its round-trip checks in a loop over a list that holds only one buffer, the padded copy of the input. That makes readers think other inputs were meant to be tried. I want the harness to state those checks directly, with no change to what it checks, and to make the reason for the refusal branch clear.

Today the harness repeats the fuzz data until it fills a buffer of CGameStat::kStoredSize bytes called full. It then loops over a list whose only element is &full. If Deserialize accepts the buffer, the harness requires HasValidIndices, serializes the record back and compares every byte with the input, skipping 0x1D22 and 0x1D23, the padding. If Deserialize refuses, it serializes again and requires the output to equal the earlier snapshot in before. After that, it feeds the raw data to Deserialize and aborts if a buffer of the wrong size is accepted. The loop does nothing. It only adds a level of indirection, (*in)[i], and an extra indent.

I am removing the loop and working on full directly. I could keep the loop in case more inputs come later, but none exist, and adding a loop back when a second input appears costs little. The checks, the padding offsets and the final size check all stay exactly as they are. I am also adding a short comment on the refusal branch: a refused record must leave the object unchanged. That is the property the before comparison enforces. Since the harness's behaviour is meant to be identical, the existing corpus should trigger the same aborts, and no others, before and after.